Importing a file brings in entries whose platform, account, password and note are all empty. Such an entry holds nothing and only clutters the book. Every import format should leave these entries out in the same way, and the import should tell the user how many it skipped, just as it already reports recycled entries and rows that are not entries.

Today ReadForeignFile hands back whatever the Bitwarden JSON or CSV reader produces. An all-empty PortableEntry therefore goes straight into the book. I want the filtering in one place, after whichever reader ran and only when it succeeded, so each format behaves the same. I will not teach each reader to skip such entries. After a successful read, I will use remove_if to drop every entry equal to a default PortableEntry and store how many went in a new count on ForeignFile. RunImport then prints a problem line when that count is above zero, next to the recycled and not-entries lines. The filter only matches entries with all four texts empty. An entry with just an account, or one made only of whitespace, CR or LF, must stay.

Several tests change with this. In the KeePassXC CSV round trip, the expected entries drop the empty one and the test checks that the empty count is 1. The KeePass XML test gets the same treatment. The CLI export/import test and the KeePassXC end-to-end test now expect one fewer entry, and the summary reads 999 new. While editing the CSV test, I also add a CR LF inside the note and expect it back unchanged. That fits the updated comment that this layout writes line breaks as LF. The old comment about CR LF reading back as "\n" should go.